For open (non-circular) channels with composite roughness, normalDepths returns a single depth. Where a rough wall sits above a smooth bed, Q can fall and rise again as the depth grows, so several depths can carry the same Q. All of them should be returned.

Today normalDepths, for any shape other than Circle, brackets one root by stepping out with stepOut and calls rootBetween once. That assumes Manning's discharge grows with the depth. With composite roughness it need not: once the water reaches the walls, the nWall share of the wetted perimeter can pull Q down before the area wins again. In that case the bracket finds one crossing and drops the others. sizeFor has the same blind spot. Its sign check on a tiny size only half guards against it.

My plan is a scan for every root. I sample the excess at points spaced geometrically from a tiny fraction of the upper bracket up to a few times it, and refine each sign change with rootBetween. A geometric spacing suits depths that span many orders of magnitude. For shapes other than Circle, sizeFor uses the same scan and returns a size only when exactly one exists. The case generator must then skip non-circle questions that have more than one depth, both in solve and in profile, because such an answer is ambiguous. A test should pin down a U channel with a smooth bed and rough walls where Q = 1.68 has exactly three depths, each carrying Q.